When a page's add-ons need the whole record before the page head can be written, the record is run past them once ahead of time and then again while the page itself is written. The add-ons are told the record starts twice and receive its bytes twice, so whatever they gather from it is doubled or confused. Each add-on should see each page's record exactly once, whether or not its head needs the record first.

In preparePage, when addOns->headNeedsRecord() is true, I run a RecordPipeline through an AddOnsTap into a NoSink so the add-ons collect what they need before the head. After that I build a PagePipeline with the same addOns, and its constructor wraps the record stage in a tap again and calls recordStarts on settle. So the add-ons get the record a second time. Dropping addOns from the PagePipeline is not an option, because the page writer still needs them for the head and the additions. The narrower fix is a flag on PagePipeline, defaulting to true so other callers keep working, that says whether the add-ons should see the record. preparePage keeps the headNeedsRecord result in a local and passes its negation. With the flag false, the constructor hands nullptr to tapOr, so no tap is built, and it skips recordStarts.

The settled callback then has one more job: calling m_page.start() so the head goes out once the code page is known and before the record. That must happen whether or not the add-ons see the record, and it now captures this, which is fine because the rework belongs to the pipeline's own member. I also rewrap the long m_changed.wait call and the WritePage signature, with no change in behaviour. A test should use an add-on whose head needs the record and check that recordStarts fires once, that it gets the record bytes once, and that the page still matches the reference output plus the expected additions. It should also cover an add-on that does not need the record first, which should still see the record once, during the page pass.